Copying between two surfaces of the same format and size, which every present does, still goes pixel by pixel through a decode to 0xAARRGGBB and an encode back. That is much more work than the copy needs. I want these copies to move whole rows, and the result must be exactly what the conversion gives today: colour and alpha bits kept, and the bits a format leaves unused ("X" bits) set. Presented pictures must stay opaque whatever the back buffer's unused byte holds. Tests should cover the plain formats, overlapping self-copies, and how 32-bit surfaces read out as images.

Today `Surface::copyFrom` handles every blit the same way. For each destination row it picks source pixels with the stretch mapping and records a colour-key mask. It keeps a vector of row vectors so that a surface can be copied onto itself, then writes the rows back in the destination format. A present from back buffer to front is an unstretched, unkeyed copy between two surfaces of the same format, so all of that per-pixel decode and encode buys nothing there.

I plan a fast path for that case: the formats match, `sw == dw` and `sh == dh`, there is no colour key, and `&src != this`. It moves each row with memmove. A bare byte copy would not match the conversion path, though. An X8R8G8B8 pixel with a zero top byte would stay zero, where the conversion would leave it set. So a helper, `unusedBits`, gives the format's unused mask: 0xFF000000 for X8R8G8B8, 0x8000 for X1R5G5B5, 0xF000 for X4R4G4B4, and 0 otherwise. The row copy ORs that mask into each pixel only when it is non-zero. R5G6B5 and the A formats therefore get a plain copy.

I leave self-copies on the slow path rather than trying to order rows by direction. A vertical overlap copied top-down would read rows it has already written, and keeping one path for that is simpler. The slow path itself moves from a vector of row vectors to one flat buffer of `dw * dh` pixels plus a flat mask. It still reads everything before it writes anything.

The test has to pin down that the fast path gives the conversion's answer for every format that uses it. I run seven cases: X8R8G8B8, A8R8G8B8, R5G6B5, and the X and A variants of 1555 and 4444. Each case has a raw source pixel whose unused bits are deliberately clear, or, for the 32-bit X case, arbitrary, and an expected pixel with them set. The A formats and R5G6B5 expect the raw value unchanged. To check placement, the lowest three bits of each source pixel hold its column. I copy source columns 1..6, rows 0..2 to destination columns 2..7, rows 1..3, so a destination pixel at x inside the rectangle must hold x−1, and every pixel outside it must stay 0. Masking with ~0x7 keeps the column tag from colliding with the checked bits in all these formats.

The same loop also shifts a surface onto itself by one column across the full height. That covers the self-copy path and checks that the overlapping copy reads before it writes: row 2, columns 1..8 must hold x−1. This path uses values that already have the unused bits set, so the expectation does not depend on which path ran.

A second test checks image read-out with `surfaceImage`. An X8R8G8B8 pixel written with a zero top byte must read as 0xFF123456. A surface made with `make`'s default format, probably A8R8G8B8, must keep 0x40 alpha, and an untouched pixel must read 0. Alongside this, the present-path test elsewhere expects presented frames to come out opaque and kept frames to stay unchanged. That behaviour probably depends on the image read-out and the presenting code as well, which still need a look.